Two benchmark programs each define their own local RealServices wiring of the platform services, and the copies have drifted. The one that measures the logo and ministries windows leaves the clock unset, and the notes/directories one leaves process control unset. The bench code should wire the real services one way, completely, so every measured window runs against the same full set the program uses.

Today this file has a private RealServices in an anonymous namespace. It sets applicationFolder from QCoreApplication::applicationDirPath() and hooks up message boxes, beeper, help file and process control, but never a clock. The notes bench has its own copy that takes a folder and sets a SystemClock but no process control. Each copy wires whatever its first author happened to need. A window that reaches for the missing service then finds it unset, and what that does probably depends on the window, so it still needs a look. The fix is one shared struct in the bench helper header, next to PaintWatch and runChild. It takes the application folder as an explicit constructor argument and wires all five pointers: message boxes, beeper, help file, clock, process, plus the folder.

Copying is deleted because services holds pointers into its own members, and a copy would point back at the original. Taking the folder as a parameter, instead of reading applicationDirPath inside, lets the notes bench keep passing its temporary folder. So here logoChild and ministriesChild pass applicationDirPath() themselves. The helper header now needs the platform includes. A quick check is that the logo and ministries children still print "painted" and that the notes bench behaves as before.